Checking whether a registry key exists and looking up a value by name do more work than they should. Each value lookup makes a lowercased copy of every value name it passes, and a key check normalizes the path twice. These run on every logged line and registry read, so they should be cheaper. Lookups must stay case-insensitive for ASCII letters, with the same results as today.

Today findValue folds the requested name once and then calls foldCase on each candidate's name. That builds a new string per value scanned just to compare it. hasKey calls normalizePath to catch the empty (root) path and then calls find, which probably normalizes and folds the path a second time. I will pull the single-character ASCII fold out of foldCase's lambda into a small helper in the anonymous namespace, so foldCase itself keeps its behaviour. findValue then compares the two names with std::equal, using the four-iterator form so a length mismatch simply fails, and folds both sides character by character. That matches the old rule exactly: only A to Z are lowered, and other bytes must be equal.

For hasKey, I normalize once, return true for the empty result, and otherwise look up the folded path in keys_ directly. This rests on keys_ being keyed by the folded, normalized path. I still need to confirm that find and createKey store entries that way. Tests should cover mixed-case value names, names where one is a prefix of the other, the empty name, and bytes above ASCII that match only exactly. For hasKey they should cover the root path, mixed-case paths, and paths whose separators normalization changes.